Several source files in the mDNS service code no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where the formatter would join them. The task is to bring these files back in line with the formatter's output, so that formatting checks pass and later diffs show only real changes. No behaviour should change.

In this file, the key check in check_property sits on a single line that runs past the column limit. The parameter list of make_service_record puts port and properties on separate lines, where the formatter joins them onto one. Neither form is what the formatter produces, which is probably why the formatting check flags these files. My plan is to rewrap check_property's key_ok initializer after the equals sign and merge the last two parameters of make_service_record. The header declaration of make_service_record gets the same merge so the two signatures stay alike. The other reported spots get the same treatment: the DnsRecord return in read_record, the SRV record initializer, the answer() signature, and the if/else in answer().

I'm rewrapping by hand to match the formatter exactly rather than rewriting the surrounding code. That keeps the change purely about whitespace. Nothing about tokens, logic, the 255-byte limit or the error messages changes. No new test is needed. The existing tests should pass as they are, and the formatter check should report no differences in these files.